With clean-up on, the split pass cleans each run of plain lines itself, on the reading thread, before handing it to the writer. The writing thread often sits idle while the reader reads and looks for runs, so that work slows every cleaned split. I want the clean-up of runs to be able to happen on the writing thread, just before a buffer goes to disk, when nothing needs the exact cleaned size right away. The pieces on disk must be byte-for-byte what they are today, however the piece ends.

Today SplitPass::WriteRun runs its own RunCleaner over the run where it lies and passes only the kept bytes on. HandleRun then takes a string_view, and PieceWriter::WriteLine writes it and adds its length, or Written(line) when m_bMeasured is set, to m_nCount. OutFile is gaining CleanRunsAs and WriteRunToClean. With `behind`, and once writing behind has begun, WriteRunToClean copies the run raw into the buffer and the writing thread cleans it there. Otherwise it cleans the run in place. It returns the run's raw length in the first case and the kept bytes in the second. PieceWriter needs to pass this through and needs to know which mode it is in.

The catch is the count. When a run is cleaned behind, the count takes the run at its pre-clean-up length, which overstates the piece. That is fine only for a splitter that asks whether a piece holds text, not how much. So the pass calls CleanRuns with behind set to !splitter.CutsBySize(), and the size splitter always gets exact counts. I also turn behind off when m_bMeasured is set, since UTF-16 output already counts bytes differently from text. When m_bQuiet is set, WriteRun only clears m_bBreakHeld. I still need to check that this matches what WriteLine does for a quiet writer. Without CleanRuns, WriteRun just falls back to WriteLine.

A run made only of CR and LF cleans to nothing. The writer cannot drop it afterwards, because a raw count would already call the piece non-empty. So the pass drops such runs up front, which is also why WriteRun requires that a run keep a line. HandleRun changes to take a mutable pointer and size, because the run may be cleaned in place. The OutFile test should check that the bytes on disk equal the runs cleaned in place, interleaved with other writes. It should cover many runs per buffer, runs too long to leave behind, closing behind, and taking back. It should also check that the count equals the cleaned size whenever the run is not cleaned behind.